The bank command's `--help` output for `--folders` and `--refs` lists the allowed values twice. They appear once as the `bank|source` or `relative|absolute` placeholder, and again as text the checker appends. This clutters the export section of the help. Each option should show its allowed values only once.

In `BankCommand::setup`, `--folders` and `--refs` are each checked with `CLI::IsMember` over their two values. Each also has an explicit `type_name` that already spells out the choices. CLI11 validators carry a description that is printed next to the option in help, probably as a set like `{bank,source}`. The reader therefore sees the same choices twice. The `type_name` form reads better, so I want to keep it and silence the validator's text. The simplest way is to give each `IsMember` an empty description. The membership check stays in force, so a value like "folder" is still rejected with a parse error. The alternative is dropping `type_name` and letting the validator text speak. That would give a less readable placeholder and leave the option's help text inconsistent with the others in the Export group.

The export options are now meant to be listed in help. The help test already checks that `--export`, `--bank-name`, `--folders` and `--refs` appear. I may also add an assertion that the validator set text does not show up. A status case feeding an invalid `--folders` value should still expect exit status 2.